If the program stops partway through installing a resource package, the product folder it had moved aside is left stranded in a hidden staging folder under the data folder. The product then seems to have lost its resources, and leftover staging folders pile up. On the next start, the program should put such a folder back where it belongs and clear away the leftover staging folder.

The installer works in a staging folder named `.unpack-*` inside the data folder. It moves the current product folder into a `replaced` subfolder under its own name before swapping in the new one. If the process dies between those steps, the product folder stays inside staging. Another file now gets a clean-up: it walks the `.unpack-*` folders, renames each entry of `replaced` back into the data folder when the name is a valid folder name and nothing already sits at the target, then removes the staging folder. If something cannot go back, it keeps the staging folder for a later try. It takes the install lock, so it never touches an install that is still running. Doing this at startup rather than only inside install matters because the program may never install again. I still need to check that the emulated-keyboard program calls `clearStaging` before it fills its data folder.

The end-to-end test for the emulated keyboard program should pin this down. Before starting, I write a sample product folder to `data/.unpack-Ab12Cd/replaced/QuillHE104`, using `SampleResourcePackage::writeFolder`, plus a marker file `left.txt`. After start-up, `data/QuillHE104/left.txt` must read "left", proving the moved-aside folder came back rather than being replaced by a fresh copy. The staging folder must no longer exist, and the existing check for `fireware_bg.png` still holds.